The project's formatting has moved to a wider line limit, but this file (backup and restore commands) still wraps calls at the old, narrower width. Short calls and string building end up split over two or three lines, and the file no longer matches what the formatter now produces for the rest of the code. Please bring the file in line with the current formatting so that formatter checks stay quiet and reviews show only real changes. The behaviour of backing up and restoring data must not change at all.

In `backUpData`, the call to `context.pickers.saveFile` with the "备份数据" title, `kBackupFilter` and the suggested path is split over two lines. In `restoreData`, `context.pickers.openFile` starts on a line of its own after `const QString file =`. The two notes appended to `done`, about where the old data was kept (`outcome.keptAs`) and which category icons could not be written back (`outcome.iconsNotWritten`), each put their `.arg(...)` on a continuation line. These breaks were made for a narrower limit. Under the wider one, each statement fits on one line, so the formatter would join them.

I only rejoin those statements. The string literals, arguments, separators and `.arg` order all stay exactly as they are, so the picker titles, the file filter and the notice text keep their current content. The `showNotice` call at the end stays as it is, because it probably still needs its break under the new width. I am not hand-picking a different wrapping style, because the aim is to match whatever the formatter produces now. The same reflow probably applies to the records command, the backup code and their tests. It joins wrapped calls in the same way, and in some places it also moves `&&` to the start of the continuation line.

Nothing here can change behaviour, so no new test is needed. The existing backup, restore and records command tests should still pass unchanged. A formatter dry run over the file should report no differences. The one thing to watch is that every literal stays byte-for-byte the same when lines are joined, especially the Chinese text with its full-width colon and `\n` escapes.